When a send stalls because the line is full and the machine takes nothing more, pressing "Stop Overdracht" may leave the transfer window busy for a long time while unsent bytes are waited for. Stopping should end the transfer promptly and drop what the machine never took. The pty tests need a way to catch a slow stop.

The test knitter, KnitterAtTheMachine, presses stop in two places. One is a zero-delay timer when it stops at once on "Kies funktie". The other is in watch(), on the twentieth quiet tick after the simulator goes Silent. Both call session->stop() directly, so nothing records how long that call held the window. The fault table is getting a case where the line fills in block 9 and never drains. To show that bytes are dropped and not waited for, the test has to see how long the stop call itself takes.

I'll route both presses through one private stop() helper. It times session->stop() with a QElapsedTimer and keeps the worst case in a public longestStopMs. Wrapping the call in one place means neither press can bypass the measurement. Keeping the maximum matters because the fault loop builds a fresh transfer per case, and any single slow stop should be caught. The fault test then asserts longestStopMs stays under 5000 ms. The real fix, dropping pending output on stop, probably lives in the session or line code and still needs a look.